Our game logs do not record the player types a match actually uses. Every header lists the same fixed set of heterogeneous types, whatever the match's seed, and every show line gives each player type 0. A log we write therefore can't be checked against, or swapped in for, a real server's log of the same match. The log analysis also can't tell which type each player had.

The header should list the types the match really drew from its seed, with the seed value the real server writes. Each player's entry in a show line should carry his actual type id.

Today the header builder gets its player_type lines from the practice templates. For each "(player_type ...)" message it reads twelve positional values and pairs them with a fixed name table, from "id" through "effort_min". Everything after that comes from one constant tail string, PLAYER_TYPE_REST, which also holds kick_power_rate, foul_detect_probability and catchable_area_l_stretch. So the types are the same in every log. The random_seed entry is written as the raw seed modulo 2147483648. In the show line, the field after the player tag is a literal 0. The existing test even expects "((l 7) 0 0x3 ...".

The root cause is that the writer has no idea which types the match uses. The field match now draws its types from a seed, so the settings handed to the writer have to carry those types. The header should then print each type's own values by name, including the three that differ per type and so can no longer sit in the shared tail. The random_seed entry should be the draw seed that produced those types, not the raw seed. If it isn't, a real server fed that number would draw different types than the ones listed. I'd rather print the drawn types directly than keep parsing template text. The template parse only ever gives the practice set, and it ties the log's formatting to the registration message's formatting.

The header now also prints allow_mult_default_type from the settings instead of the template value. That value affects how types get handed out, so the log should state what the match actually ran with.

For the show line, the writer should emit p.type.id in place of the constant. The reader already has a type field on each player, and the show read-back test will exercise it.

The strongest check I can write is against the real log we already load in this test. I set settings.seed to that match's seed, 1797123214, fill settings.types by drawing from the draw seed, and build the header. The result should have the same number of lines as the real one. Every line from index 3 onward should match the real server byte for byte. That pins the player_param line and every player_type line, including how each number is formatted. I compare the random_seed entry separately: I only assert that line 2 contains "(random_seed 1797123214)", since the other server_param values probably still differ from that real match. The earlier checks on player_types being 18 and on half_cycles stay as they are.

In the show read-back, I add a type to each case and set p.type.id from it. The cases use 0 for the two goalkeepers, 5 for a field player, and 17, the last id when there are 18 types. Each player's type has to read back equal. The literal text check for left 7 becomes "((l 7) 5 0x3 ...", so the column's position is fixed and not just its round trip. Elsewhere, the match report gains a type column that comes from these show lines. Its real-log test expects goalkeepers at 0 and numbers 2 to 11 at types 1 to 10, which only works if the writer and reader agree on this field.